When a pooled simple shadow is set up, the code stamps its own fixed flag value over whatever the shadow cache's initialisation has just established. The flags should be left as the initialisation leaves them, so the setup only adds the tolerance and size.

In zNMECommon::ShadChkStatus, once NMEC_SimpShadowCacheReserve hands back a cache, I call xShadowSimple_CacheInit_Expert with the class's texture and then write c->flags = 0x000B by hand. The reservation has already marked the entry 11, and the initialisation starts the cache afresh, collide at once and oriented. The hand-written 0x000B duplicates state owned by the reserve and init routines, and the comment beside it claims a meaning for those bits that belongs to them. If either routine changes, this assignment would silently override it.

I'll drop the assignment rather than recompute or mask the bits here. The init routine is the natural owner of a fresh cache's flags. I'll keep only moveTolerance (kPooledShadowTolerance) and rememberedSize (p.siz_shadow), and rewrite the comment to say the flags come from reservation and initialisation. The unit test should stop asserting flags == 11. It should still pin the raster, the 0.25 tolerance and the 1.75 size.